When the current human player's piece is awaiting orders but cannot move at all, the game loop treats it as waiting for the player and stops advancing. The game stalls on a piece the player can do nothing with. The game should move past such a piece on its own. Also, any mouse, key or wheel input should always lead to at least one game step, even when the loop currently judges that the human is waiting.

Today `WorkRemains` counts the human as waiting whenever the current piece is `PieceState::AwaitingOrders`, the player is `PlayerKind::Human`, auto-play is off and no end of turn was requested. It never asks whether that piece can move. A stuck piece therefore makes the loop idle forever. I'll add a `CanMove(g_, cp)` check to that condition, so an immobile piece counts as remaining work and the step advances past it.

The input path has a related gap. The event filter schedules `Wake`, which only arms the timer when `WorkRemains` is true. If an input changes something the next step must act on while the piece still looks like it awaits orders, nothing runs. So I'll add a separate entry point for input. It keeps the same guards against re-entry (`running_`, `insideAdvanceGame`), also bails when no game is active, and then starts the timer without asking `WorkRemains`. Later steps decide whether to continue. I won't loosen `Wake` itself, since other callers rely on it staying idle while the human truly waits. Tests should check that an immobile human piece doesn't stall the game. They should also check that input always produces a step. The test hooks need to record modal dialogs such as the next-player prompt rather than show them, because more steps now run during tests.